Some signal compositions make the generator try to allocate or loop over their nominal length before a single sample comes out. These are DSSS segments with an enormous acquisition repetition count, continuous DSSS at a near-zero symbol rate, and bit segments with a huge Reed-Solomon interleave depth. They should stream only the requested samples, like the existing absurd-size cases already do.

The kScenes table in the absurd-sizes test lists compositions whose nominal size is ridiculous, such as a bits segment with acq_reps of 1e15. The test CompositionStreamsWithoutAllocatingTheLength checks that each one streams num_samples without materialising the whole thing. DSSS and Reed-Solomon paths have the same exposure and no coverage. A DSSS burst repeating its acquisition code 1e15 times, a symbol_rate of 1e-300 making samples-per-chip explode, or an rs_depth of 2147483647 sizing an interleaver buffer up front could each hang or exhaust memory. I still need to check how the DSSS and RS builders size their buffers and make them compute lazily or clamp to what the requested window needs.

I'm adding these three scenes to the table rather than writing separate tests, because the existing loop already asserts the right property. Each one asks for only 100 samples and carries the same true flag as the existing absurd-size entry. The 1e-300 rate also pins down that the samples-per-chip computation doesn't overflow into infinity or NaN when it casts to an integer.